When free spins trigger while the menu is still open, the menu stays on screen through the feature. The menu should close as soon as the feature starts, and the payline view must still refuse to open from it during free spins.

Today the free-spins test opens the menu by hovering over btnopenmenu, spins three specials, and only then checks that menupic is visible. So it approves the menu staying open across the trigger, and all it really pins down is that clicking viewpaylines does not bring up Btnreturn2game. That is the wrong thing to lock in. The feature should take the screen, and a menu left hanging over it invites clicks into overlays the cabinet will not honour. The companion CabinetMode code only lets Idle or FeatureWon enter PaylineView, so the view has to stay shut while spinning or in free spins.

I'll rename the test, assert menupic is visible before the spin, and then expect it hidden after spin(kThreeSpecials). The existing viewpaylines click stays afterwards, so the button still must not open the payline view once the feature is under way. The code that starts free spins probably needs to hide the menu when the trigger lands. That still needs a look.